Files that people bring in, such as sentence files, term lists and grammar files, are read as raw GBK. If one is saved as UTF-8 or UTF-16, or has a byte-order mark, the text comes out garbled and the mark ends up in the first line. A UTF-8 mark on a settings file also corrupts the first section. These files should be converted to GBK, and the mark should never be treated as text. A file holding characters GBK cannot store should fail with a clear message that names the file.

Today the encoding header can only convert between UTF-8 and GBK when the caller already knows what the source is. `loadLines` hands the raw bytes straight to `splitLines`. A leading EF BB BF therefore sticks to the first line, so in the ini case `[inisetup]` no longer matches and the section is probably written out a second time. I'll strip a UTF-8 mark in `loadLines`. For files a person supplies, I'll add an input-text conversion. A UTF-8, UTF-16LE or UTF-16BE mark decides the source encoding. Without a mark, I test for strictly well-formed UTF-8 that holds at least one non-ASCII byte. Overlong forms, surrogates and truncated sequences do not count, and pure ASCII is left alone. Real GBK text almost never passes this test, so guessing is reasonably safe. I'm not adding a user setting for the encoding.

Failures return BadInput and say which encoding the file was in. The line loader adds the file's path to the message. Tests should cover each mark, UTF-8 without a mark, GBK text passing through untouched, an empty input, a set of GBK strings that must not be mistaken for UTF-8, the invalid byte sequences, and an emoji being refused. They should also check that a settings file with a mark saves its first section only once.